When a wizard page moves itself forward while a page change is still running, for example by asking for the next page from inside its showing() handler, the wizard ends up in an inconsistent state: the manager moves on, but the frame of the page being left stays on screen and the title does not follow. The page that moved on should be hidden and committed once, the last page shown should be the one visible with its title, and a user click arriving in the meantime must still be dropped.

Today next() and back() each check mayMove() and then, under a QScopedValueRollback that sets m_navigating, run the step directly: next() calls finishTask() on the last page or goNext() otherwise, and back() hides the page and calls previousPage(). If a page emits moveNext() from its showing(), that call re-enters next() while the outer goNext() is still in progress. The inner move runs to completion, and then the outer change finishes its own work afterwards. It finishes against a page that is no longer current, so the screen shows the wrong frame. The comment on mayMove() says a page that moves on by itself is still honoured. That is right, but not in the middle of a change.

I fold both buttons into a single navigate(move, what). If m_navigating is already set, it records the request in a pending slot and returns. Otherwise it runs step() in a loop, taking the next pending move after each step. The loop stops when nothing is pending, when the manager is gone, or when shutdown is pending. Blocking or dropping the re-entrant call would lose a legitimate self-move, and posting it to the event loop would let user clicks race with it. Draining in place keeps the order. mayMove() still runs first, so user clicks during a change stay dropped, and only the latest pending move survives. The mayMove comment gets a note that the self-move happens after the change.

The test makes page two emit moveNext() from showing(), and in a second data row it also queues a button click and processes events. In both rows it expects page three shown and current, the last title to be "Title of Three", page two shown, hidden and committed exactly once, and page three not committed.